Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and multi-line lambdas in test tables sit on the same line as their labels. Bring these files back in line with the formatter so later diffs show only real edits.

In the missile test file, two spots are off. In EvasionOnlyForTargetsThatCanMove, the "Retreating" row opens its multi-line lambda on the same line as the label. In HitsDamageAnAirborneHelicopter, the ASSERT_TRUE on MessagesContain with the "hit by" text runs well past the limit. I'll let the formatter's layout stand: the label goes on its own line with the lambda below it, and the long assertion is wrapped with the streamed seed message on a continuation line.

The same cleanup applies to the morale, rally and assault tests and to the recovery code. That covers wrapping long conditions, realigning trailing comments, and collapsing one short lambda back onto a single line. This is a whitespace-only change. No behaviour, no assertion and no message text changes, so nothing new needs testing. The existing tests should simply pass exactly as before.